Status messages that report a count, such as "opened a session of N files", the macro steps recorded, saved or played, and copied search results, ignore grammatical number. A message can read "1 files". Counts should use the correct singular or plural form in each supported language. Tests should check the exact text users see, not repeat the lookup the code performs.

Today SessionFiles::openSessionFileAt fills the "session.opened.format" string with the bare integer from file.files.size(). The macro and search-center messages do the same. Nothing chooses between a singular and a plural noun, so a count of one probably reads wrong in English. The fix is to turn the count into a localized phrase before it fills the format string. The template's text and the counted-noun tables probably need a look so that the wording stays natural. Chinese uses the same form for every number, so it needs no special case.

The session tests currently build their expected text with localizedString(...).arg(3), which repeats the code under test and would hide a wrong phrase. I want them to assert the literal English: "Opened a session of 3 files." and "Opened a session of 0 files.". That pins down the rendered wording, including the fact that zero takes the plural.